Now that the option controls on the main window have real handlers (default settings, the up-downs, best-fit methods, chart scaling), a handler that raises an error, for example when a number in an edit cannot be parsed, brings the whole Qt program down, because an exception that escapes into Qt's event loop ends the process. The window should instead show the error in a message box and keep running, as the original platform did. This must hold for every user action on the model's controls, grid cells and menu actions included. Also, the check list of file names is narrow and cuts off long names.

Today every binding in this file sends its Qt signal straight into the form model. QCheckBox::clicked calls UserClick, QComboBox::activated calls UserSelect, textEdited calls UserSetText, the spin box's stepBy calls the up-down's UserClick once per step, and the same holds for the date edit, the push button, the check list toggle and QAction::triggered. Nothing stands between the handler and Qt's dispatch. The handlers are starting to do real work, such as StrToInt on edit texts and CalcClassDeviation, so an exception can now reach the event loop. Qt does not allow exceptions to pass through its event handlers, and the program ends.

The cause is the missing boundary. The behaviour I want is the one the original platform had: an error that reaches the message loop is shown to the user and the window carries on. I will add one function, RunUserEvent, declared in the bindings header next to FollowControl, so that other views can call it too. It takes the event as a std::function, runs it inside a try, catches std::exception, and passes e.what() to MessageDlg as an mtError message with an OK button. Routing it through the dialog service means a scripted dialog backend also sees these messages, and the new dump tool already collects MessageTexts from such a backend. Catching inside each lambda would repeat the same try/catch about ten times, and putting it in an application-wide notify override would catch errors far from the control and would also cover Qt's own code. A small wrapper at each call site keeps the boundary exactly where the model is entered.

Edge cases. In stepBy I wrap each step on its own, so a failing step shows its message and the loop still runs the rest. That matches repeated clicks, though a persistent error could show several boxes for one multi-step scroll, which I accept. For the radio button the re-sync after the click must still run if the handler throws, because the widget has already flipped itself. So only UserClick goes inside the wrapper, and the QSignalBlocker and setChecked(c.Checked()) follow it. In showPopup the popup should still open after a failing UserDropDown, so I wrap only the model call. The lambdas capture the QString by reference in textEdited, and the QModelIndex the same way in the grid view. That is fine because the wrapper runs synchronously inside the slot. Only std::exception is caught, and anything else still escapes, which is probably fine because the model throws standard exceptions. That is worth checking.

Outside this file, the grid view's clicked connection needs the same wrapper around Grid().UserClick, and for that it must include the bindings header. The stub handlers for the option controls move into real implementations elsewhere, and that is the reason this boundary has become urgent.

Separately, in the check-list refresh I set each item's tool tip to its text, because the narrow list cuts long file names and a hover should show the whole name. This runs on every refresh, so the tool tip follows renames.

A test should drive a bound control, say a button whose handler throws a std::runtime_error, under a scripted dialog service. It should check that no exception leaves the slot and that exactly one error message with the exception's text was recorded. For a radio button whose handler throws, it should check that the widget's checked state still matches the model afterwards. And after a refresh, the check-list items' tool tips should equal their texts.